During a running picture show, pressing F1 opens the help topic for the show window instead of ending the show. A screensaver-style show should close on any key, F1 included, so users are not dropped into help in the middle of a show.

Right now TSMViewForm's constructor calls SetHelpContext(this, 250). That registers the view form with the help system, so once the global help key is installed, F1 is probably caught and routed to help before the form's own key handling can end the show. Every other key already closes the view. I want to drop that registration, and with it the Help.h include in the form's source, leaving a short comment that explains why the form has no help context. I prefer this to special-casing F1 in the form's key handler, because the help machinery would still fire first, and the form has no real help topic worth showing mid-show anyway.

The test should reproduce the real setup. It installs the help key and records help requests with a HelpRecorder. It runs a one-picture show, sends F1 to the modal window, and asserts that no help context was requested. Because RunShowWith returns, the show has also ended.